NPC characters are allocated one by one from the general heap, and so are the character list's nodes. The per-step walks over characters therefore touch memory scattered all over. NPCs should be packed together, as shots now are, so those walks stay in a few chunks of memory and run faster.

At present NpcCharacter uses the global operator new. Its m_itListed is a plain std::list<std::unique_ptr<NpcCharacter>>::iterator, so the owning list uses the default allocator as well. The shot side is moving to a pooled list type, ShotListBase with a PoolAllocator, and to class-level operator new/delete on ShotObject. I want the same for characters. So I give NpcCharacter its own static operator new(size_t) and sized operator delete. I also switch m_itListed to the storage typedef that CharacterLists.h probably defines, which is why I include that header here. The iterator type has to match whatever list type the character list really owns, or Append will not compile.

The sized delete matters. A derived class of a different size must not be handed a slot of the wrong size, so the allocator should probably check nSize against the pool's slot and fall back to the heap otherwise. The shot comment says the same. A test should build and destroy NPCs and subclasses of other sizes, and check that list removal through m_itListed still works.